The host's session code sits in a flat layout and builds the standard "error N: text" line by hand in several places. Each command writes that line itself, so the wording can drift. The scanner library services are also wired up ad hoc. The session file should move into a grouped layout, the error line should come from one shared helper, and the session should own its library, clock, pause and listing services, with optional tracing.

Today `with_runtime_errors` runs a body, catches a `RuntimeError` or `std::bad_alloc`, and streams "error " plus the number plus `standard_error_text`. It then prints the advice lines from the supplied `words`. The info command and the invoke loop write the same line themselves, so the format lives in several places. I'll give the words module an `error_line(number)` helper that formats it once, and use it here, in info and in invoke. Invoke can then route each step through `with_runtime_errors` with `out` as the stream instead of duplicating the catch blocks. The library-failure explanation still has to be printed once, on standard error, only for the first failure that has library lines to tell. The exception is a missing-function error: after that one, a later failure is explained again.

I'll also add a `HostServices` constructor. It opens the library through `platform_library_opener`, and when a trace stream is given it wraps the library in a tracing layer and hands that out instead. It also points the clock, pause and listing members at owned instances. Includes move to the new directories (session, text, words, command_line, commands, platform), so every includer needs updating. A test should pin the exact "error N: text" output for a runtime error and for out-of-memory. A second test should check that the trace wrapper is used only when a stream is passed.